Several tools in this project each carry their own hand-written "write to a temporary beside the target, then rename" code. The copies have drifted in temporary names, permissions, flushing and error wording. The WAV writer's copy in wvctool is one of them. Saving a WAV should follow the same rules as every other file the project keeps, so that crash behaviour, leftover temporaries and permissions are consistent and fixes land in one place. Failures should still give one clear message that names the file that could not be written.

Today write_file_atomically builds a ".wvctool-XXXXXX" name in the target's folder and opens it with mkstemp. It reads the umask to fchmod the file to 0666 minus the mask, writes in a loop that retries on EINTR, and fsyncs before closing. It then renames over the path and unlinks the temporary on any failure. A failure to create the temporary gets its own message, "cannot create a file in …", built from the folder. Every other failure says "cannot write \"path\": " followed by strerror through the local errno_text helper. The depfile writer, the demo recorder and the conversion cache each have their own near-copies with different temporary prefixes and a fixed 0644 mode, so one shared writer is the natural home for this logic.

I'll make the function a thin wrapper over write_kept_file from files/writing.h. I'll keep its signature so callers don't change. I'll prefix the helper's reason with "cannot write \"path\": ", and drop errno_text since nothing else here uses it. I call it without KEPT_NO_FLUSH, which the cache passes, because this writer fsynced before and a saved WAV should reach the disk. I still need to check that the shared writer gives new files umask-based permissions the way this code did, and that it retries short or interrupted writes.

One visible change is that a folder where no temporary can be made now reports "cannot write" with the helper's reason, not "cannot create a file in". Any test or caller matching that text needs a look. The temporary's name also changes. It probably carries the ".kept-" mark that the cache now looks for. Tests should check three things. A written WAV has exactly the given bytes. No hidden temporary is left beside it, after success or after failure. Writing into a missing folder fails with a message that starts with "cannot write" and the quoted path.